Several update-client tests start a run by hand. They queue the chosen items and then start the download worker and the install worker one after the other. The same three steps also sit inside the helper that runs a full update, so the way a run begins is written out in several places. If starting a run ever changes, every copy has to be found and edited, and a missed one would quietly test something other than what the page does. Tests that need to act while a run is still in progress should start it the same way the update button does, from a single place.

The fixture's RunUpdate helper does a whole run in one go. It calls QueueChosen, asserts that StartDownloadWorker(&page_) and StartInstallWorker succeed, waits for WM_DOWNLOAD_DONE, calls FinishInstalls, and then waits for WM_INSTALL_DONE. Some tests can't use it because they have to step in while the run is still going. StopDownloadsLetsTheInstallWorkerFinishWhatItHas and ACardChangeEndsTheRunSoThatNothingOfItReachesTheNextCar are two of them: each stops or disturbs the workers partway through. So both repeat the queue-and-start sequence inline before their own WaitUntil on the page messages. The fixture probably has other such tests as well, and they should get a look for the same duplication.

I'll pull the first half of RunUpdate out into a fixture helper that queues the items and starts both workers, then returns without waiting. RunUpdate calls it and keeps the waits and FinishInstalls after it. The two tests replace their three lines with one call. I prefer this to adding a "don't wait" flag on RunUpdate, because the tests that need only the start then don't carry the finish logic in their heads. It also keeps RunUpdate readable as "start, then drain".

One edge case is how ASSERT_TRUE behaves inside a void helper. A failed assertion returns only from the helper, not from the test, so the caller carries on after a failed start. RunUpdate already ran these assertions inline and had the same limit, and the callers then wait on page messages with kWaitLimit. A failed start would show up as a failed assertion plus a timed-out wait rather than a hang. That's acceptable, though a HasFatalFailure check could be added later. Nothing in production code changes. The tests keep exercising the same worker start order, so their existing expectations should pass unchanged, and that is what confirms the refactor.